The reflection/refraction wizard keeps the names and kinds of its rule's parameters in two places. When it finishes, it writes them as a hand-built list of name/text pairs. When it loads an existing instance, it reads them back through a separate set of name strings and typed reads. The two can drift apart: a renamed or retyped parameter on one side gives instances that fail to load or lose values. The wizard needs one definition of the rule's parameters, each with its value kind, that both writing and reading follow. The written parameters must stay exactly as they are today.

Right now `ZR_RDWIZ_app::onFinish` builds a vector of string pairs. It starts with Unit, Eye_Point, Windshield, WindshieldCollector, Thickness_Dir, Refraction_Index, Thickness, Input_data, InputDataCollector and Resolution. Then it loops over four outputs, building "Create_X", "X_Color" and "X_Layer" by string concatenation, and it ends with Accuracy. Flags go through a local `flag` helper that gives "True"/"False", and numbers go through `tessun::formatValue`. The list is flattened into parallel `const char*` arrays for `ZR_RL_create_child_rule`. The loader in another file keeps its own `kOutputs` table of the same names. It reads Refraction_Index and Thickness with `number`, the colours and layers with `integer`, and the create flags with `boolean`. Nothing ties the writer's concatenated names to the reader's literal names, or the writer's text formats to the reader's typed reads. That mismatch is the fault to remove.

My plan is a plain data struct for the rule, `ZR_RDWIZ_rule_data`, plus a static table of rows, `ZR_RDWIZ_rule_rows`. Each row pairs a parameter name and a `tessun::Literal` kind with a member pointer. The writer fills the struct and calls `tessun::writeRows` into a `tessun::ParameterList`, which then creates the child rule. The reader calls `tessun::readRows` with the names it wants. The seat belt and APO wizards are moving to the same row scheme, so this wizard should follow the shared pattern rather than invent its own.

I could keep the four-output loop and build the names by concatenation inside the table. I'd rather spell out all 23 rows in today's write order. That makes the table readable and searchable, and it keeps the order of written parameters exactly what the old code produced.

The display values still arrive as `Corvane::ZR_RDWIZ_display_s`, with `create`, `color` and `layer` arrays indexed by output. So I need `ZR_RDWIZ_rule_set_display` and `ZR_RDWIZ_rule_display` to convert in both directions. I'll drive both through one small array of member-pointer triples, so the index-to-field mapping lives in one place.

There are edge cases. Thickness_Dir now goes through `kFlagTitle`, so the bool has to come from comparing `ZR_RDWIZ_thickness_dir`'s text to "True". That function stays exported as is, probably for other callers; it still needs a look whether anything else depends on its string form. Refraction_Index and Thickness move from `formatValue` to the row's `kNumber` formatting. I need to check that these give identical text, or existing rules would diff on rewrite. Likewise I must confirm that `kFlagTitle` writes "True"/"False", as the removed `flag` did. The reader must keep failing the run through `rdCheck` when a value is missing; it must not fall back to zero. The name-length check that runs before the write stays where it is.

Beyond this file, the loader has to read Resolution, Accuracy and the per-output fields through the rows and convert back with `ZR_RDWIZ_rule_display`. It can then drop its `number`, `integer` and `boolean` readers and the `kOutputs` table. The new header declares the struct, the rows and the display converters, and `createChildRule` must accept a `std::string` name.

A test should pin down several things. Writing a known `ZR_RDWIZ_rule_data` must produce the same 23 names in the same order, with the same value texts the old code gave. That includes True/False flags and the number formatting. A write followed by a read must give back equal display values for all four outputs. And a missing parameter on read must still end the load with the reported error.